The char-array reader splits a source line longer than 104 bytes into several rows. The rest of a long line becomes extra rows of its own. Row numbers then stop matching file line numbers, and the leftover text is treated as if it were a separate source line. One long line, such as a long comment, also uses up more than one of the 310 rows. Each line of the file should be exactly one row, keeping its first 79 bytes. The long-line warning should still name the line by its line number.

Today SplitPieces finds the next LF. If the stretch up to and including that LF is longer than kPieceMax (104), it ends the piece at start + 104 and restarts there. So a 200-byte line yields one piece of 104 bytes and then a second piece from byte 104 on, and each becomes a row. The tests pin this down: "a long line is two pieces" expects x200.substr(0, 79) and x200.substr(104, 79) as separate rows before "Z". That is the root of the problem: a row is a piece, not a line. Everything after the first long line is shifted, and the tail of a long comment is handed to the assembler as if it were source.

The fix I want is to compute the start of the next line independently of the piece length. The piece is text.substr(start, min(next - start, kPieceMax)), and start always moves to next, just past the LF or to the end of the text. I considered keeping the split and marking continuation pieces to be skipped later. That would spread the problem into every consumer of the rows, so dropping the tail at the split is simpler. kPieceMax keeps its value and now means the bytes of a line that are read. kRowKeep (79) and kLongPiece (80) keep their values. The warning still reports 104 characters, because the piece is clipped to 104.

Edge cases need checking. A 104-byte line followed by CR LF is longer than 104 bytes up to its LF. Its first 104 bytes, with CR and LF beyond them, form the piece; the following "Z" must be its own row, not a row holding the CR LF. A long last line with no LF must still produce exactly one row. Two long lines in one file must still produce only one warning, and that warning must name the first long line, line 2 in my test. The existing warning cases stay as they are: 80 characters, 79 characters with CR LF, and 80 characters at the end without LF.

The 310-line cap now counts lines rather than pieces. A file of 310 lines with a 300-byte comment on line 5 must still load with result 0. Row 6 must be "L6", row 309 "L309", row 310 empty, and the first byte of row 311 0xFF. Before this fix, the extra pieces from that one line would have pushed later lines out of place.

In the tests I am replacing the "two pieces" expectations with one-row expectations. I am adding the CR LF case at exactly 104 characters and the long-last-line case. I am also extending the warning case to two long lines, so it is clear the message names the line number once. The header comment on SplitPieces needs rewording to say piece i is line i of the file.